Failures in the import, export and table-handling steps are told apart today only by their message text, so callers and tests have to hunt for substrings. Each error should carry a category that code can check, such as unreadable data, a missing table, a bad document, a damaged table or a file in use. That way a caller can react to the kind of failure without parsing wording, and tests can confirm the category is correct.

The import tests catch Error and check only what() for substrings. A day or slot that is not an integer must mention "SOLUC", the field and the offending text. A missing table must name the table, and in both cases no result file may be written. That proves the message but not what kind of failure it was. Since Error is about to expose kind() returning an ErrorKind, I want these tests to pin the category too. The non-integer case should be DatoIlegible and the absent table NoExiste.

I keep the message checks rather than replacing them, because the wording is still what users read. The kind is an extra contract, not a substitute for it. The sibling tests get the same treatment: unreadable times become DatoIlegible, a wrong root element becomes DocumentoMalo, damaged tables become Danada, and a held working table on commit becomes EnUso. The throw sites in the importer probably still need a look to be sure each one passes the right kind.